The package timestamp formatter reads the system clock itself. That means its RFC 3339 output, with the choice of fraction digits and the "+00:00" offset, can't be checked against fixed instants, and it can't format any time other than now. I want the formatting usable and testable for any given UTC instant, while core properties still get the current time.

Today package_timestamp calls system_clock::now() inline. It converts the time to nanoseconds since the epoch, splits that into whole seconds and a fraction, and formats the seconds as UTC. It then appends 3, 6 or 9 fraction digits, the fewest that show the clock exactly, or none for a whole second, and ends with "+00:00". Because the clock read and the formatting sit in one function, no test can check the digit-count rule or the offset without a clock it can't control.

I'll split it. A new function takes a system_clock::time_point and does all the formatting, and package_timestamp becomes a one-line wrapper that passes in now(). Injecting a clock object would also work, but a plain instant argument is simpler, so callers and tests can format any time they choose. The header needs <chrono> for the time_point parameter, and its comments should move the format description onto the new function, with a note that the offset is never "Z". Tests should cover an exact second (no fraction), whole milliseconds (3 digits), whole microseconds (6), an odd nanosecond count (9), and the epoch itself. Times before 1970 probably need a look, since the modulo would give a negative fraction.